Graphics that redraw image work every frame once their coverage is frozen are never charged against the per-frame pixel budget, so a scene can pack in enough of this work to stall rendering. Image-based effects need a way to tell how many surface pixels they touch in one frame. This covers both the image where its transformation places it and the widest area it could sweep when rotated about its pivot.

Today the image-graphic helpers can map an image's corners through the graphic's transformation and give their box, but nothing turns that into a pixel count on the target surface. The frame-work charging that other graphics are getting needs such a count: an LED matrix blends its image onto the surface every frame, and a rotating image can land anywhere within reach of its pivot. So I want two counts. The first takes the transformed bounds, rounds them outward to whole pixels, and clips them to the surface through PixelsOnSurface from scene/frame_work.h. The second covers every angle, so I take the pivot through WorkTransform and find the farthest mapped corner with std::hypot. The square of that radius around the pivot bounds every rotation, and it is cheaper and simpler than tracing the real swept disc.

An empty image charges nothing, so both return 0 early. The reach is computed in double, and a huge transform could give coordinates beyond int32 range, so I clamp each edge to ±2e9 before building the TRect. I floor the left and top edges and ceil the right and bottom so the square never undercounts. The header needs declarations for both functions. A test should check a few things: zero for an empty image, a count clipped to the surface for an image partly off-screen, and a swing square that holds the rotated image at any angle.